Saving a document goes through its own copy of the atomic-save steps, so it misses what the project save handles. In particular, a name that leaves no room for the temporary file's longer name probably cannot be saved. Documents should save to any name the project save accepts, with the same guarantees: nothing lost, nothing empty left behind.

Today saveDocument checks isWritableFilePath, opens a QSaveFile, writes, then rejects an empty result, a failed flush or a failed syncToDisk before committing. That repeats what writeFileAtomically does for byte arrays, and the copy falls behind it. It cannot use the cut-short temporary name for a file name near the folder's limit, and it lacks the new refusal of an existing file that is not writable. Since writeFileAtomically now takes a write callback, I will reduce saveDocument to one call to it, so both kinds of save share one path. That path also replaces isWritableFilePath, which is going away.

My callback writes the document and requires file.pos() > 0, since a document of no bytes could not be made. file.size() would not suit the fallback writer's plain QFile the same way. The file is opened unbuffered, so pos reflects what was actually written. The QSaveFile include goes. Tests should pin that a document saves under a name that fills the limit, and that a failed or empty write leaves any existing file intact and no temporary file behind.